In the main window, network sound calculation is still a placeholder. The "Schallnetzberechnung" command (F10), "Schallpegelberechnung nur vom ausgewählten Strang" (F11), "Druck und Schall berechnen" and the Schallnetzberechnung button all say "noch nicht verfügbar" or are disabled. Users can compute pressure and a single component's flow noise, but they cannot get a sound report for a whole line, for the path to one chain, or pressure and sound together in one document. These commands should run and open the report. The summary's "Schall hinzufügen" option should also append the line's sound part after a page break.

Today the sound file of the main window handles the preset windows, the rooms overview and schallBauteilClick, which is the F9 report for one component. F10, F11 and "Druck und Schall berechnen" are registered with `spaeter`, so they are placeholders. The Schallnetzberechnung button is built disabled through the generic `knopf` helper. The acoustics layer probably already provides a network run, schallnetzberechnung, which takes the tree, a Rechenkontext and SchallnetzOptionen. What is missing is the wiring from the window to that run.

I add schallnetzMenu(bool nurAusgewaehlt) and follow the pattern of the existing pressure commands. It returns if there is no top item, then calls rechnungBeginnen, builds a Rechenkontext around druck_ and seam_, runs the calculation and calls rechnungBeendet with e.halt. On success it calls berichtZeigen; on failure it shows e.meldung in the status line, but only if the message is non-empty. The start node is the selected node, or the top item when nothing is selected. For F10, ganzerStrang is true and nurStrang is set to that node, so the whole line of the selected node is covered. For F11, ganzerStrang is false and only auswahl is set, which restricts the run to the path of the selected chain. The button becomes a ShiftKnopf so that Shift+click selects the F11 mode, the same way the pressure button uses shift.

Both the combined command and the summary need "append the line's sound to the current document". I put that in schallAnhaengen(kontext, zusammenfassung). It sets anhaengen, so the report is not restarted, and it always sets ganzerStrang with nurStrang. The summary passes true, so only the worst room is shown in detail. druckUndSchallMenu runs netzberechnen, writes the pressure result, and only if that succeeded calls druck_.NeueSeite and appends the sound part. rechnungBeendet still receives e.knoten from the pressure run. The report is shown only if both parts succeed. Rechenkontext needs a forward declaration in the header. The zusammenfassung callback captures kontext by reference, which works only because the call is synchronous.

Tests should cover these points. F10 produces one summary header, lists exactly the rooms of the selected line and leaves the project unchanged. F11 produces no summary and exactly one room section. The button gives the same results as F10, and as F11 with Shift. The combined report keeps the pressure part first. The old test that checked "Schallnetzberechnung" as unavailable has to switch to a command that is still a placeholder.